The Logs entry in the dashboard sidebar only shows a "coming soon" placeholder promising live charts of stream health. Users want that pane to actually report stream state. When nothing is streaming, it should clearly say so instead of showing placeholder text.

Right now DashboardWindow builds the Logs pane as a ComingSoonPane with the text "Live charts of stream health are on the way." I'm keeping the per-item switch that fills panes_. I'm also keeping the Lab placeholder. Besides including LogsPane.h, the only change in this file is that the Logs case constructs a real LogsPane instead. It needs no config, much like PluginPane and AboutPane. The pane probably finds its data through a new DashboardPaths::streamStatsFile(), which puts stream_stats.json in the same directory as the runtime status file. So DashboardWindow doesn't need to pass any path in.

There is an edge case. When nothing has been written, as in a fresh home folder, the pane has to show a clean idle state and not an error. The existing panes test asserts the old placeholder text, so it has to change. It should check that the Logs pane casts to LogsPane, that streaming() is false, that the headline reads "Not streaming", and that the empty-state text begins with "Nothing is streaming." The include for LogsPane also has to be added to the test.